A document opened from inside a zip archive saves first into whatever folder a file dialog last used. A bank set with the same name may already be there, waiting to be overwritten. The first save should instead start in the folder of the user's archive. Separately, a file opened from disk should always be named by its own file name, however it was opened.

Today `OpenFileByType` takes `displayName` as the caller passes it, even for a file on disk. A dialog, a drop, the command line, the recent list or a restart could each hand in a different name. It also gives the caller no way to tell a document from a memory buffer where it came from. `ZipBrowser::OpenItem` opens members in memory with an empty `realName`, so the document has no folder of its own. Its save dialog then probably falls back on the last-used folder. The fix is to name on-disk files by `LastPathElement(realName)` whenever `realName` is set and `inMemory` is false, and to document that in the header comment.

For the origin I want a virtual `SetOriginFolder` on `DocumentWindow` whose default does nothing. That way windows of files on disk can ignore it, since they save beside their file anyway. I prefer this to another parameter on `OpenFileByType`, because only the zip browser knows the folder. The browser records the archive's parent folder. For a nested archive held in a temporary copy, it instead takes the folder its parent passes down, because the temp folder belongs to nobody. Bank, text and zip forms forward the folder to their documents. Tests should pin down that a member's window gets the archive's folder, that a nested temp archive passes on the outer folder, and that a disk file's display name equals its last path element.